When the interface runs in English, the preview dialog still shows its cells in Japanese. Deletion, attribute, time and tag columns show texts such as "ファイル削除（ごみ箱使用）", and the new-name column shows naming-failure reasons like "既に存在する名称への変換により失敗：…", all untranslated. These should appear in the chosen language, the same way the main window's messages already do. A file's actual new name must never be translated, even if it happens to read like one of those reasons, because it is the user's data.

Today PreviewTableModel::CellText turns every column into a QString with plain ToQt through the codec. The old-attributes, new-name, attributes, times, deletion and ID3 columns all go through it. The model has no message catalogue at all. The engine writes its descriptions and failure reasons into the records in code page 932 Japanese, so an English user sees them untouched. Elsewhere the UI already uses MessageToQt with a catalogue, so the cause is simply that the preview model never gets a catalogue and never asks for a translation.

My plan is to pass the catalogue into the model's constructor, as a nullable pointer beside the codec. The attributes, times, deletion and ID3 cells then go through MessageToQt. Those columns only ever hold engine text. The new-name column is different, because it holds either a real name or a reason followed by the name it would have given. Translating it every time would risk turning a file name that matches a catalogue entry into English. So I decide by the record's failure_word: only when kStepName, kFailPathTooLong or kFailOther is set do I translate. Otherwise the name goes through ToQt as before. The old-attributes column keeps plain ToQt, and I should check whether that cell ever carries wording that needs translating.

Elsewhere, PreviewDialog must pass context.translation when it builds the model. The catalogue test currently lists preview_builder.cc as log-only, so its Japanese literals are exempt. That exemption has to go, so the preview builder's strings must have catalogue entries. While doing that I'm changing how literals are picked up. Instead of dropping anything all-ASCII, I'll drop anything without a kana or kanji character. Strings made only of marks like "→" or "】" read the same in English and shouldn't demand entries.

The GUI test needs an English harness and two records. An error record whose name column is a "name already exists" reason followed by a name that itself reads like a reason ("ファイル削除失敗.txt") should come out translated, with the trailing name left intact. A will-change record whose name is exactly "ファイル削除失敗" must stay untranslated. Both deletion cells, for the trash and for a level 3 wipe, should appear in English.